Changes to per-equipment accounting data leave no trace today. Adding, editing or deleting these records happens silently, so nobody can later see what was changed, when, or what the values were before. The same gap exists for reports, documents, links, departments and generic records, which are being brought under the same audit history. For accounting data, every insert, update and delete should leave an audit entry. Each entry must be written together with the data change, so the history and the data cannot disagree.

In TAccountableSet, InsertData builds an insert inside a callback and returns the affected row count. UpdateData runs one update against AccountTableName(data.Id) and returns whether exactly one row changed. DeleteData deletes every row for the equipment by MsrId and always returns true. None of these paths records anything, and only the insert runs inside a wrapper that may manage its own transaction. I am adding the shared TAuditTrail helper that the other data classes are adopting, so accounting data follows the same pattern.

For the insert, I log Added with the table and the new id `m` right after the execute, inside the callback, so it shares whatever scope the insert uses. For the update, I need the old values, so I wrap it in a TTransaction, Read the stored row first, run the update, pass the snapshot to Updated, and commit. The update flag is still returned as before. The delete is the awkward case. It removes a set of rows keyed by MsrId, not a single Id, so the per-row Deleting(table, id) form that the other classes use does not fit. Instead I write one Log entry with an empty key, the equipment code as the label and AuditAction::Deleted, before the delete, in the same transaction.

Tests should check that an insert produces an Added entry carrying the new row id. An update should record the row as it was before the change. A delete should produce exactly one Deleted entry labelled with the equipment code, however many rows it removes. A failure partway through should roll back the audit entry along with the data change.